The byte-file test for an unwritable file sets its own permissions and then probes whether they hold. It only checks the error message. I want it to use the shared way of refusing writes that the other failure tests use. It should also check that the refused write leaves the file's bytes unchanged.

Right now UnwritableFileIsReported calls QFile::setPermissions to make data.bin owner-read-only. It then opens a probe QFile for read-write and skips if that open succeeds, since the process has rights that ignore permissions. It never restores the permissions and never looks at the file afterwards, so a write that failed but still changed the file would pass. The program-file and editor fault tests are moving to a shared faults::WriteProtected guard that reports ok() and why_not(). Using that guard here keeps the setup and the skip logic in one place, and the guard probably restores access when it leaves scope.

The test keeps the same error text, ファイルに書き込めません. It also gains a check through Bytes() that the file still holds \x01\x02\x03. I assume those are the fixture's contents, which still needs a look. If the guard cannot protect the file, the test skips and reports the guard's reason. To use the guard, the file needs to include ../faults.h.